The line expander still accepts a second spelling of the winner, "<winner>", alongside "<W>". Each value should have exactly one spelling, the one the scripts already use, so a stray alias fails loudly instead of expanding quietly. The tests should reflect this.

Today the Expand test for replacing placeholders has a case where "<winner> hits the <winner's finisher>!" expands to the same winner and finisher names as the "<W>" form. That case is marked as another script's spelling. It exists because the placeholder table kept several spellings per field. The header comment on LineContext is being reworded to say each field has one spelling, and "<winner>" is dropped from the winner/loser comment. So the test must stop treating "<winner>" as valid. Keeping the alias as a tolerated synonym would contradict that one-spelling rule.

I'll remove the alias case from the replacement test. I'll add "<winner> wins!" to the refusal list, next to the capitalised "<Winner>", with a note that the winner's spelling is <W>. This pins the failure so the alias can't come back silently. The "<winner's finisher>" half of the old case then has no passing counterpart. The table entries for "<winner>" still need checking so the refusal test really passes. "<winner's faction member>" probably remains a separate, valid spelling.